The alarm's refresh logic has almost no coverage beyond time labels and clock changes. Advance warnings, snoozes and missed-activity lists can break without anyone noticing. I want tests that pin these down. A warning fires the chosen number of minutes before an activity, even across midnight into the previous week. A snooze rings again only while its activity is still what it was. After a long absence, what was missed is listed exactly once while the last hour still rings. With the alarm off, nothing is listed, but the passing of an activity is still reported.

Today the tests around the scheduler check time-label parsing and the clock-change helpers such as FirstMinuteToCheck. The behaviour users actually see comes from a run of the refresh: warnings, rings, snoozes and the list of missed activities. None of it has a test. To test runs I need days spread over several weeks, because a warning for Monday 00:10 with a 30-minute advance falls on Sunday 23:40, the last day of the week before. So I want a small in-memory agenda keyed by sys_days. It fills a Day from DefaultDay on first write, can drop a date to mimic a deleted week file, and hands out a DayReader returning nullopt for unknown dates. That needs a std::map include.

For advance warnings I step minute by minute from two minutes before the warning to one minute after the activity. I record what Runs::Rung returns, prefixed with the current time. I need the minute-of-day of a LocalMinute for that, so a helper computing moment minus floor<days>(moment) is enough. I assert exactly two texts: the "Dans N min : label - text" warning at the warning time, and the plain box text at the activity time. Stepping minute by minute, not probing two moments, also proves nothing rings twice or at a neighbouring minute. The cases cover 15 and 5 minutes, 60 minutes rendered as "Dans 1 h", Monday 00:10 warned on Sunday 23:40, and Monday 00:30 warned exactly at midnight.

For snoozes I simulate a restart: no previous run, one snooze due at 14:40 for a 14:30 warning. It should ring at 14:40 and still at 15:40, but not at 15:41. It must not ring if the slot's text changed, if its time moved to 14:45, if the week file is gone, or if the alarm is off. In every case the snooze must leave memory, so a dropped snooze is consumed, not kept forever. A separate check shows a snooze not yet due stays in memory, then rings at its minute.

The gap cases are the delicate part. A last run at 13:30 is within the bound, so nothing is listed and 14:00 and 14:30 both ring. At 13:28 the 13:29 activity is over an hour old, so it is listed and not rung. Over a weekend, Saturday 22:00, Sunday 09:00 and 13:29 are listed, but Saturday 19:59 is not, being before the last run at 20:00. A clock set back to before the last run lists nothing. A last run weeks ago lists from Saturday 19:59 but not the Nov 30 13:00 slot, seven days and ninety minutes back. A start from the tray, with a since-moment and no last run, lists even 14:00 and rings only 14:30. A first start lists nothing. After each run the since-moment must be cleared, and a run one minute later must list nothing, so the list appears once. I also check one listed entry fully, with date, day index, slot and label, so the ordering and fields are fixed.

With the alarm off, a gap run should list nothing yet still report activityPassed. The following minute should not report it again, so whatever depends on it reacts once.

What these tests pin down is mostly boundaries: the hour-long ring window, the week-long listing horizon, the inclusive snooze lateness, and the once-only listing. The production side probably needs a look to confirm MakeDueAlarm, ListedActivity equality and the memory fields match what I assert.